The ELF and PE disassembler tests each carry their own identical copy of the helper that checks ParseExecutable fails cleanly on a damaged image. LabelRvas is duplicated in the same way. Keep one shared copy of each so the tests cannot drift apart.

Right now this ELF test file defines ExpectCleanOutcome in an anonymous namespace. It calls ParseExecutable on a byte vector and checks two things. The status must be OK, INPUT_NOT_RECOGNISED or DISASSEMBLY_FAILED. A program must exist exactly when the status is OK. Then it deletes the program. The Win32 test has the same body, taking its Image type, and LabelRvas is copied there and in another test.

I will move both helpers into the existing shared test utility source, next to ReadWholeFile. I will declare them in its header, which now includes assemblyprogram.h for RvaToLabel. The source now includes gtest because the helper uses EXPECT_*. The shared version takes a std::vector<uint8_t>. The PE test passes an Image, so that probably only compiles if Image is that vector type or converts to it, and I need to check this. The shared code lives outside corvapatch, so it needs the namespace qualified, either with a using directive or spelled out. In this file I just delete the local copy. The TruncatedCopiesFailCleanly test then picks up the shared helper through the header, which this file probably already includes for ReadWholeFile or DetectedLength, and I should confirm that. The behaviour must stay exactly the same, so the existing tests remain the check.